If a user redirects the program's report into the same file they also named as an output, for example "zelhost m.toml > run.csv" with the CSV output named run.csv, the report and the rows overwrite each other and the file ends up garbled with no warning. The run should be refused up front, with a clear message saying the output file is where standard output or standard error already goes.

Today output_problem loops over the outputs. For each one it rejects a path that is also an earlier output, using same_file, and then it asks folder_problem about the folder. Nothing compares an output with the file that the process's own standard output or standard error is already writing to. When the shell has opened that file, the report text and the written rows interleave in it. Comparing path strings cannot catch this, because the shell gives us a descriptor, not a name. So on POSIX I stat the output path and fstat descriptors 1 and 2, then match on st_dev and st_ino.

The check should only fire for an existing regular file. If stat fails, the output doesn't exist yet and there is nothing to collide with. If the stream is a terminal, a pipe or /dev/null, there is no real conflict, and matching it would wrongly reject an output like "/dev/stdout". For now Windows skips the check. I put it after the duplicate-output check and before folder_problem, so the message names the output and says which stream conflicts. A test should redirect stdout to a file, name that same file as an output and expect the refusal. It should also confirm that a different, or not yet existing, output path is still accepted.